Tabbed pages do not yet honour several of their documented appearance settings. A wallpaper given only as an image widget, with no bitmap, is never painted. With bevels included, the wallpaper spills over the edge where a tab meets its page, and the page area needs its own wallpaper rectangle that leaves out the tab row. When the control is set to inherit tab fonts, its tab styles should follow the control's font. Owners should be able to supply gradient colours per tab. Whether tabs look like buttons should be settable and readable through a proper accessor pair.

Today `drawTab` decides whether there is a wallpaper by looking only at `Wallpaper.Bitmap`. It checks that the bitmap is non-null and wider than zero, then passes `Wallpaper.Bitmap` to every `drawBitmap` call. A wallpaper supplied through `Wallpaper.Image`, which is a label showing a pixmap, is silently ignored. I want a single place that answers "what picture does this wallpaper show". `TTabsWallpaper::picture()` returns the bitmap when one is set or when there is no image. Otherwise it converts the label's pixmap to an image. `drawTab` then takes that picture once and uses it for the background, caption and inside-bevel fills. This is simpler than teaching each call site about both sources, and the explicit bitmap still wins.

The second problem is geometry. When `FillCaptions` and `IncludeBevels` are both on, the wallpaper is drawn over the full `item` rectangle, including the pixel row or column on the side that joins the page. The fill should stop short of that edge. Which edge that is depends on the side. Left trims the right column, top trims the bottom row, and right trims the left column. Bottom trims the top row, and also the left column unless the tab is selected. With the button look, tabs are free-standing, so the item is returned untouched. I'll put this in a free function, `wallpaperItemRect`, so it can be checked as numbers. The page side also needs a matching `wallpaperClientRect`, which takes the tab depth, the side, the button look and the selected state. It also stays a pure function, so its rectangles can be pinned directly rather than read off pixels.

`LookLikeButtons` is currently a plain public field that `drawTab` reads in three places. I'm moving it behind `setLookLikeButtons`/`LookLikeButtons()` with a private `lookLikeButtons_`. Changing it then probably needs a relayout and repaint, which a bare field cannot trigger. Every read in `drawTab` switches to the member. Other readers of the old field elsewhere in the project still need a look.

For gradients, `drawTab` already takes `style.Gradient` and asks `Active()` before drawing it. Calling `OnGetGradientColors(this, index, *style.Gradient)` just before that lets an owner tint each tab, and an unset callback changes nothing. One thing to check is that the gradient object is shared by the style. A colour set for one tab will then carry into the next tab's paint unless the callback sets it every time, which is the documented contract I'll rely on.

Font inheritance belongs in the control's font-change handling. When `ftoInheriteTabFonts` is among `Options`, a new control font is copied into both the normal and the selected tab style. Without the option, the styles keep their own fonts.

The tests should pin several things. First, the item rectangles for each side, including the selected-versus-unselected difference at the bottom and the button-look passthrough. Second, client rectangles for bottom tabs with and without selection, for top tabs with selection, and for left tabs with the button look. Third, `picture()` returns the label's pixmap while no bitmap is set and the bitmap once one is. On the control side, a test should show that the style font does not follow `setFont` until the inherit option is set, after which both styles take the new pixel size. A grab of a two-tab control should call the gradient callback once per tab, and the button-look accessor should round-trip.